The operator's last-used data folder is stored twice: once in `SysDef.DataPath` and once as the `DataDir` column of the operator settings row. The data-selection dialog writes its result straight into the session's `SysDef` fields. Because of this, the two copies can drift apart, and the dialog is hard to test on its own. The settings row should be the only home for the chosen data folder. The dialog should hand its choice of local and registered path to whoever opened it, and not mutate global session state.

Today `fnGetSysDef` fills `ctx_.SysDef.DataPath`, and `fnPutSysDef` presumably writes it back. The settings row in `ctx_.OpeSettings` already carries a `DataDir` column next to `FontName`, `SSTR` and the flags. That gives two sources of truth. `TDataSentakuBox` also reads `ctx_.SysDef.DataPath` in `Prepare` as its opening folder. In `SelectCurrent` it runs its own `CheckDataFolder`/`CheckDataState` logic plus a password check, then assigns `SysDef.DataPath` and `SysDef.RegisteredPath` directly. Cancel reaches into the same fields. The tests in this file assert on `SysDef.DataPath`, which ties them to the duplicate.

I'll make `OpeSettings` own the value. It gets a `DataDir()` accessor, and writes go through `SetText("DataDir", …)`, so load and store round-trip through the same column list. The dialog takes an `OpeningFolder` from its caller and reports through an `OnChosen(local, registered)` callback. `RegisterDataSentakuBox` takes that callback too. On success the dialog still records the trimmed folder into the settings row. I'm keeping the lean-table case: with `FontName` and the others dropped, `DataDir` must still load and save without messages. The folder validation moves into a shared `CheckPickedData` in its own header, driven by `PickCheckOptions`. That way the dialog no longer duplicates it.

The tests need to pin these things down. `DataDir()` reflects the loaded row. Setting it and calling `fnPutSysDef`/`fnGetSysDef` round-trips while null columns stay null. A lean table still loads. In the dialog, refused rows never fire `OnChosen`. A successful pick reports `Folder(3)` twice. Cancel reports the opening folder with an empty registered path, and a cancel after the opening data was deleted reports nothing. The session test now drops the manual `DataPath` assignment before opening data.